The sources no longer match the project's formatter layout, and the nested conditional at the end of ToolDialog::DoModal is harder to read than it needs to be. The code should be tidied so it is consistently formatted and simpler to follow, with dialog results unchanged.

DoModal builds the template and runs DialogBoxIndirectParamA. It then returns IDOK when the result is IDOK, the result itself when it is positive, and IDCANCEL otherwise. IDOK is 1, which is already positive, so the first branch is redundant. Collapsing it to "result > 0 ? result : IDCANCEL" gives the same value for every input. A result of 0, or -1 when the dialog fails to come up, still maps to IDCANCEL. Any positive id, including IDOK and custom button ids, passes through unchanged. Since nothing changes behaviourally, I drop the dead branch rather than add comments explaining it. hwnd_ is still reset before returning.

The rest is layout. The DialogBoxIndirectParamA call is rewrapped so its arguments align after the opening parenthesis, matching the formatter style applied elsewhere in the project. No test needs to change. Existing tests that dismiss tool dialogs with IDOK or IDCANCEL should keep passing, since the values they see are identical.